The server has no way to set its per-connection limits, such as how much memory connections may use or how long a stalled connection may wait, from the configuration file. Operators should be able to set them in a section of the configuration file named for the server, [fidora]. A malformed value must be reported, and the built-in default kept for it. A missing file must quietly give the defaults.

Today the configuration file supplies only things like the [Alias] entries. Connection handling is built without any operator-supplied limits, since TServerMain takes only the two ports. I want the server to read the limits from its own [fidora] section and give them to TServerMain. The reader gets the config file and a vector of problem strings, and returns a TConnectionLimits. It does not print or throw. That lets RunServer write each problem to stderr at startup, and it keeps the reader easy to test. MemoryBudgetMiB is in MiB, so the reader shifts it by 20 to get bytes. StallTimeoutSeconds becomes a chrono duration. The framing code is to take a TConnectionLimits with defaults, so a value the reader cannot parse just leaves that field at its default.

The test writes a file with CRLF line endings. It puts an [Alias] section before [fidora] to show the sections stay separate. It sets MemoryBudgetMiB=64 and a non-numeric StallTimeoutSeconds=soon. I expect a budget of 64 MiB and the 60-second default stall timeout. I also expect exactly one problem, and its text should quote the bad key=value so the operator can find it. A second case reads a file that does not exist. It should give the 256 MiB default budget and report no problems.